Nothing pins down what the closed Catmull-Rom spline does for a parameter just below zero. A tiny negative t, such as one from rounding, should extrapolate the first segment rather than jump to the last one. This needs a test so the behaviour cannot drift unnoticed.

For a closed curve of eight values, catmullRomSpline maps t onto a local parameter u that is eight times t. At t = -0.0006 that gives u = -0.0048. The question is which segment owns that point. If the index came from a plain floor and then wrapped, the point would fall in segment -1, meaning the last segment near its end. The wanted reading is segment 0 evaluated slightly before its start, which is catmullRom(5, -30, 7, 11, -0.0048). I still need to check how catmullRomSpline picks and wraps its index today, since an off-by-one there is exactly what this case would catch.

I use an asymmetric value array so that segment 0 and the wrapped segment give clearly different results. A lucky match between them would hide a mistake. I compare with EXPECT_FLOAT_EQ against a direct catmullRom call, not a hand-computed number, so the test pins down which segment is chosen and with which u, not the arithmetic itself. I put a short comment above the test stating the intended reading. This case needs no change outside the test.